When a printer starts storing a kernel and then goes silent partway through its reply, a command that has no time-out of its own waits forever. The firmware update then hangs for good. The wait for a reply that has already begun needs an upper bound. When storing never finishes, the user should get a clear error and the printer should be left alone.

Right now the protocol handler has only two bounds. One is the first-response limit, which defaults to 1000 ms. The other is a command's own time-out. A command whose timeout is 0 or less has no time-out of its own. Once its reply has started, waitForReply keeps waiting until the reply ends, and a printer that stalls while storing a kernel never ends it. I want a separate reply limit on the handler. It defaults to 0, meaning no limit, so existing callers behave as they do today. It applies only when the command has no time-out, the reply has started, and the limit is above 0.

I don't want to raise every command's timeout instead. That would also shorten the wait for a first response and change the send behaviour, and a scoped reply limit avoids touching either. The setting gets a plain getter and setter, and Printer can wrap it in a scoped guard that restores the previous value. Tests should check that 0 keeps the unbounded wait. They should also check that a started but silent reply times out once the limit passes, and that commands with their own time-out ignore the reply limit.